When the program runs installed and is launched as root, it writes its working files into the executable's own directory, which is a system location. Only when it runs from a standalone, uninstalled copy should it keep files next to the executable. Installed, it should use the per-user application data location.

Right now programDirectory() returns QCoreApplication::applicationDirPath() whenever QFileInfo says that directory is writable. Only otherwise does it fall back to the AppLocalDataLocation from QStandardPaths, creating that path with mkpath. The writability check stands in for "are we a portable copy?", but it is wrong for root. Under an installed layout root can write to the install directory, so files land in a system location. The settings directory has the same underlying issue. It is being routed through the db::settingsDirectory() helper in db/ProgramPaths.h, and db::runsInstalled() lives in that header too.

Instead of a second ad-hoc heuristic here, I gate the existing check on !db::runsInstalled(). Installed builds then always take the AppLocalDataLocation branch. Uninstalled builds keep today's behaviour, including the fallback when the exe directory is read-only. I still need to confirm how runsInstalled() decides. A test should cover three cases: installed with a writable exe dir returns the data location, uninstalled with a writable exe dir returns exeDir, and uninstalled with a read-only exe dir falls back.